The actions test file has grown noisy and carries a helper that hides failures. When the warning text for a failed server connection is missing from a language table, the comparison quietly falls back to a made-up "(missing …)" string. The test then reports a confusing mismatch instead of saying plainly that the string is absent. Small helpers and comments also take more lines than they need. I want the missing-string case to fail clearly at the point of lookup, and the file tightened without changing what any test checks. The wider tidy-up of the test suite is doing the same elsewhere.

Today the fixture has a static `Confirm` that takes an `OD_ProcData`, sets its status to `kODStatusReady` and returns true, spread over four lines. `LinkOf` fetches the long name of an item's `IDataLink` as UTF-8. A free function `TableText(table, key)` looks a key up with `HostStrings::LookupInTable` and returns either the text or a string built as "(missing " + key + ")". The test that sends with no server available compares the warning alert's message against `TableText(table, "0x71900kOrdoErrSocketConnect")` for each locale.

The problem with `TableText` is the fallback. If a table lacks that key, the expected value becomes a synthetic string that can never match. The failure then reads as a message mismatch rather than as a missing translation. The clearer check is to look the key up in place, `ASSERT_NE` the pointer against nullptr, and compare the alert's text with the dereferenced string. The assert returns from the test at once, so nothing dereferences a null pointer. The later `EXPECT_EQ(Order(ready), before)` for that locale is skipped, which is acceptable because the test has already failed. Once that is done `TableText` probably has no other callers in this file. The menu-translation test below it also deals with keys, so I need to confirm it doesn't use the helper before deleting it, or the build breaks.

I could keep `TableText` and just make it assert. But `ASSERT_*` inside a non-void helper doesn't compile in gtest, and a void helper with an out-parameter is more machinery than a single call site deserves. Inlining is simplest.

The rest is compaction. `Confirm` becomes one line that assigns the status and returns whether the assigned value is nonzero. That only stays equivalent to the old "always true" if `kODStatusReady` is nonzero, so I have to check its value before relying on it. If it were zero, every dialog answer built on `Confirm` would report failure. In `LinkOf` the parameter becomes `i`, with the same behaviour. Several standalone comments move to the end of the line they describe: "nothing selected in the layout", "the states stay as the host gave them", "no ready order left in the list", "CONNECT and one ticket", and "one order alone takes the edited record whole". The statements and their order stay exactly as they are.

The same pass touches neighbouring files, and they have to stay consistent. The frame test's free helpers other than `TaskManager` become static members of a `FrameTest` fixture. Its `StandInList` gains a boss parameter so the panel-follows-documents test can reuse it. The separate refresh-flag test folds into the observer test, which now also checks that an Undo raises the flag. The preferences test gains an explicit check that the cancelled dialog left the resolution at 200. The ordodesk command-line tests and one plug-in source drop includes they no longer use. Each dropped include needs a build to confirm nothing still leans on it transitively.

No test's meaning should change. A build and run of the actions tests should still pass in every locale loop. The no-server test should still see exactly one warning alert whose text equals the table's own string for "0x71900kOrdoErrSocketConnect". If a table ever loses that key, the test should now fail at the `ASSERT_NE` with a clear null result rather than a string mismatch.